Several sources, including the Linux graphics backend, its modal dialog/menu code, its header and the plug-in's controls, follow no single layout. Some lines run far past the width the rest of the project keeps to. The same kind of switch is laid out two ways. Trailing comments carry leftover padding. Short functions are split in one file and one-liners in another. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. I want these files brought to one consistent formatter style, with no change in behaviour.

The Linux backend, meaning IGraphicsLinux and the x11 helpers it calls, works fine. Its layout is what drifts. Signatures such as OSCreateTextEntry and PromptForFile sit on lines much wider than the rest of the code. So do the x11::Window construction in the text field setup, the ReadClipboard condition in GetTextFromClipboard and the path join in OSLoadBitmap.

Switches are inconsistent too. In HandleEvent and HandleTextFieldEvent, some case labels put a single call and its break on separate lines, and the plug-in's control code in another file does the same thing over three lines per case. Member comments in the header were aligned to a column that no longer fits the declarations.

The cause is simply that these files were never run through the formatter with the current settings, or were formatted under different ones. I want one pass that settles every file on the same rules. Then later edits produce only meaningful diffs.

Hand-editing only the worst lines is tempting, but it would leave the next person's formatter run to rewrite everything anyway. It would also mix layout changes into some unrelated functional change later. So I apply the formatter over all the affected files at once, the backend, the modal/menu code, the header and the control code, and accept whatever it decides.

That means long single-line functions like Pixel, EditorWindowId and SandboxSafeAppSupportPath get split because they no longer fit. Meanwhile short bodies like guiOf, quentaOf and the IAF control destructors collapse onto one line because they do. It also puts short case labels on a single line (for example "default: break;"). It gives the constructor initializer its own continuation line, and it re-pads trailing comments to the minimum.

Some edge cases need a look. In GetTextFromClipboard, breaking the compound condition leaves the unbraced return on its own line. I need to confirm the formatter only moves whitespace there and does not alter the control flow. The same goes for the if in PromptForFile's fallback path, where the assignment to path moves to a continuation line.

I also check that the initializer-list form in a braced range-for, the zenity/kdialog loop, survives untouched apart from the break. And I check that no string literal, such as the resource path or the input labels in inputText, gets split or altered.

Because the header changes too, the PromptForFile declaration and its definition should end up wrapped the same way. That is cosmetic, but it keeps them easy to compare.

Nothing else has to change functionally. Whatever holds the formatter settings probably needs to match what this pass produces, so that future runs are stable. I should confirm that rather than assume it.

For verification there is no behaviour to pin with a new unit test. The checks are these. A whitespace-insensitive comparison against the previous sources should show no differences. The project should build as before. Running the formatter a second time should leave every file unchanged, which proves the layout is a fixed point of the configured style. Existing tests and a quick manual open of the editor on Linux should behave as they did, covering text entry, menus, file prompts and clipboard paste. That confirms nothing slipped in with the reflow.